The list of folders that no automatic delete may remove is kept by the installed-products record. The delete gate and uninstall checks have to reach into the downloads code to get it. Ownership rules should sit together, so any remover can check protected folders without depending on install bookkeeping.

Today checkItems in ProductUninstall walks every manifest item and refuses any item that is or holds one of InstalledRecord::getProtectedFolders(). DeleteGate::whyKept asks the same question. That folder list mixes user, app-data, Program Files and brand folders with the plugin search folders and the Sibelius and Dorico support folders. Because it lives on InstalledRecord, DeleteGate, which is the thing deciding what may be deleted, depends on the record. I'm moving DeleteGate into the ownership namespace next to CopiedTreeRemoval, and the protected list goes with it as ProtectedFolders::all(). InstalledRecord keeps getPluginSearchFolders, but it now forwards to ProtectedFolders::pluginFolders() so there is only one copy of those paths.

In this file the include changes to ownership/DeleteGate.h, a using ownership::DeleteGate keeps the call sites unchanged, and the loop reads the new list. StartupCleanup, LibraryMoveCleanup and the self-update swap files need the same include and using. A test should pin that checkItems still rejects an item lying under a protected folder and gives the same message.